Settling a receivable that was raised by hand after its payment was set up posts only up to what the payment's original amount still lacks, so the raise is never brought into the books. A stored amount that is text, negative or absurd is also silently read as some number. Reversing a payment writes rows that carry no order, so a sum by order does not net out. The reversal question names only one book even when the money sits in several. Settlements should follow the receivables as they stand now, bad amounts should count as no money, and reversals should net out by order.

Today State carries `whole`, `inBooks` and `perBook`, and `missing()` measures what the payment lacks against `whole`. When a receivable is settled, `lackingOf` caps what it posts at `payment.missing()`. If someone types a larger amount over a receivable, that cap still uses the payment's original figure, so the extra is never posted. When the amount is lowered, the rest should stay unpaid as a write-off rather than be called for. `state()` reads each amount with `PtBr::toCents(r.toDouble(2))`, so a text such as "1.234,56" or an empty string quietly turns into some number.

I want State to track `receivablesWhole`, the sum of the receivables' current amounts, plus `receivablesMissing()`, which is `receivablesWhole` less `inBooks`, floored at 0. It should fall back to `missing()` when there are no receivables or the payment is a payable. I could have changed `missing()` itself, but it also covers the cheque and sale sides and payables, so a separate measure for settlements keeps those unchanged. I also want a header-level `storedCents(QVariant)` that accepts only integer or real types, finite, from 0 up to but not including 10^11 cents. It checks the value as a double before converting so that an absurd value never reaches the cents conversion. In `state()` an amount that is no money counts as 0, and the window code can use the same function to name a bad amount in a message.

For the reverse question to list each book with its own date, State needs the date of the newest row per book. So I am adding `perBookDate[3]`, filled in the same loop that finds `newest`, and left invalid when a book has no row. In `reverse()` the grouping key grows from (book, receivable) to (book, receivable, order), with 0 meaning none. Each reversing row then carries the CodOs of the rows it undoes, so a sum by order nets to what stands. I need to update the header comment for `reverse` to match.

Tests should check these cases:
- a receivable raised by hand posts its new amount, and one lowered posts nothing beyond what is in;
- `receivablesMissing()` equals `missing()` for a payable;
- `storedCents` returns nullopt for null, text, empty, negative, NaN or infinity and for 1e9 or more, and accepts 0;
- a payment spread over two orders reverses into one row per order;
- `perBookDate` holds the latest date for each book.